When a player returns from a chips table to the public lobby, the connection port and the lobby's restore callback appear to hold each other alive. The port and lobby are then never freed. Leaving the table should no longer leak them, and the link should still be restored as before.

In _returnToPublicLobby I switch the port into manual-reconnect mode and then build restoreLink. That closure captures the shared_ptr port by value. Later the closure calls setManualReconnect(false) and reconnectIfDown(). The closure is handed to the lobby that the port opens, so the port probably owns the lobby, the lobby owns the callback, and the callback owns the port. That is a reference cycle, and nothing in it is ever released. I capture a std::weak_ptr<EnginePublicPlay> instead, lock it when the callback runs, and skip the work if the port is already gone. A restore on a destroyed port has nothing to reconnect anyway.

Resetting the callback explicitly on every path would also break the cycle. But that means relying on each close path remembering to do it, and the weak hold needs no such bookkeeping. I should check that other captures of port in this coroutine don't form the same loop. A test should destroy the table backend and confirm the port is released. It should also confirm that closing the lobby while the port lives still clears manual reconnect and reconnects.